Many test classes that run once on SQLite and once on PostgreSQL each carry their own copy of the same data function. Every copy adds a "tur" column with an "sqlite" row and a "postgresql" row. Some copies are class members, some are static, some sit in anonymous namespaces, one is named depolar_data, and others are written inline. Keeping these copies in step is tedious and easy to get wrong. The store-kind rows should be declared once, in the shared test support that already provides TEST_DEPOSU, and every such test should use that one definition.

In this file, HizmetSunucusuTesti has a private member depolar() that adds the QString column "tur" with rows "sqlite" and "postgresql". Four data functions call it: dosyaListesi_data, bozukIstekVeBozukBelge_data, eskiBelgelerParcalanir_data and mailFormu_data. The same body recurs in other test files, sometimes as a free function in an anonymous namespace, sometimes static, sometimes inline in a *_data slot, and once as depolar_data, a private slot. That last one is odd, because QtTest sees it as a data function for a nonexistent test. Every test body reads the column with QFETCH(QString, tur) and passes it to TEST_DEPOSU, so the column name and row values form a contract with that macro.

I will put one inline free function, DepoTurleri, in the header that defines TestDeposu and TEST_DEPOSU, right next to the consumer of that contract. It will use QStringLiteral because the header cannot rely on each includer having the _s literal namespace in scope. Each local copy then goes away and every _data slot calls the shared function. In this file the member is removed and the four data slots are switched to it. The column name "tur" and the row names must stay exactly the same, or QFETCH and row-filtered test invocations break. Nothing new needs testing. Every converted test should still produce the same two rows, one per store.